Requests parse their input JSON into a full tree and then convert that tree into interpreter values. A direct way to read the input as values is coming in, and it needs a check that it matches the tree-plus-conversion path. That check should cover both the values it produces and the error texts.

The differential test already feeds generated documents, and damaged copies of them, through read_json. It compares the result against an independent reader, so both well-formed and malformed cases reach it. The new read_json_value promises the same value as json_to_value applied to read_json's tree, with the same errors, but without building the tree. That makes this loop the natural place to hold it to that promise, instead of writing a separate generator. For each text I call both readers. The two must agree on success. On success the value must equal json_to_value(*ours). On failure the error text() must match exactly, because build_request returns that text to callers.

I run this check before the comparison with the reference reader, so any mismatch is reported against the same text. I need to include the request header for json_to_value.